When a page starts a download of itself, for example through a link with a "download" attribute that points back to the page, the host should cancel that download. Nothing should end up in the user's Downloads folder. The page's own navigation should stay as it is.

The test probe can already ask the page to do things through "emit main probe:...". Here I use "probe:download null", so the page links to itself with "download". I need the host to see that this download comes from the page and not from the user, and then cancel it. The test waits for "download started" and then "download finished". It checks that "download cancelled" appears exactly once, so a second cancel or a cancel that never reports counts as a failure. It checks that no page.html exists under the test home's Downloads. It also checks that the run still ends with code zero.

I am not sure what the download handler does today. It probably saves every download into Downloads, and I still need to check that. The cancel has to happen while the download is being set up, before any file is written, not after the fact by deleting the file. The test should keep the "started" and "finished" events so it can confirm the download was seen and then closed, not just ignored.